The reformat sources and their tests don't follow the project's formatting style. Some lines run well past the column limit. Templates are spelled `template<typename T>` in places, and nested template arguments are written `> >`. Lambda bodies open their brace on the same line as the parameter list. The line-continuation backslashes in the instantiation macro are out of alignment. This makes the files hard to read side by side and adds noise to later reviews. Bring these files into line with the formatter so they are stable under a format check. No behaviour should change.

This file holds the instantiation tests for the reformat code: `DoubleMarginsAndFill` and `ComplexDoubleIsPartByPart`. Several of its statements are written as single long lines. Examples are the `EXPECT_DOUBLE_EQ` that checks extrapolation a quarter voxel past `n - 1`, the `thin` slice built from `v(blitz::Range::all(), blitz::Range(0, 0), blitz::Range::all())`, and the `Reformat` and `GetNeighbors` calls on `std::complex<double>`. Those calls also use the pre-C++11 spelling `std::complex<double> >`. None of this is wrong for the compiler. It just differs from what the formatter produces, so a format check flags the file.

The work is a formatting pass, not a logic change. I'm applying the same style across the related files: the implementation with its `template <typename T>` spacing and re-aligned `VO_REFORMAT_INSTANCE` macro, the float reformat tests, and the contiguous-views tests with their lambdas. The style wraps long argument lists and aligns continuation arguments under the opening parenthesis. It collapses `> >` to `>>` and puts lambda opening braces on their own line. I could hand-edit only the worst offenders, but running the whole set through the formatter gives a result that stays stable on the next run. That is the point.

The main risk is changing meaning by accident. `>>` inside template arguments is fine since C++11. The rest is whitespace and line breaks, so every expression, tolerance and expected value has to stay token-for-token identical. That includes the `0.25` factors, the `fill` of `-9.0`, `std::complex<double>(7, 7)`, and indices such as `cell.values[2]`, `[5]` and `[0]`. In the macro, every continuation line must still end in a backslash, or the instantiations for `float` and `std::complex<float>` would break. Multi-line `EXPECT_*` arguments remain single macro arguments, because the commas sit inside parentheses as before.

Nothing else needs a code change. If the project wires a format check into its build or CI, it should probably run on these files afterwards. That setup still needs a look, and I'm not assuming it exists.

For verification, no new test is needed, because the tests themselves are what's being reformatted. The existing suites should compile and pass exactly as before. That means the double and complex-double instantiations, the trilinear match against the stored numpy plane, the bit-for-bit weight grouping, the edge-tolerance cases, and the contiguous-view cases. A rerun of the formatter over the files should produce no further edits.